The vector helpers in the geometry-case header are awkward to use. Scaling a vector compiles only when the scalar is exactly the vector's own component type. Writing an integer literal times an exact vector fails to compile, and so does a plain double times a long-double vector. The same goes for a gmp arithmetic expression that has not first been stored in an mpq_class. Case builders are forced into casts and temporaries. I want the same natural expressions to compile and give the same results, with the arithmetic unchanged. I also want the header's opening comment tightened.

Today V3 is a plain aggregate. Its operators and Dot and Cross are free function templates over T. For operator*(const T&, const V3<T>&), T has to be deduced from both arguments, and the deductions have to agree. An int scalar against a Q3 deduces int on one side and mpq_class on the other, so the template drops out. A double against an L3 fails the same way. A gmpxx expression such as the product of two mpq_class values is an expression-template type, not mpq_class, so it fails too. In each case no conversion is ever tried, because template deduction does not consider conversions.

My fix is to make each operation a hidden friend defined inside V3. Each specialisation then gets ordinary non-template functions, found by argument-dependent lookup on the V3 argument. The scalar parameter is a concrete const T&, so normal implicit conversions apply to it: int or an expression converts to mpq_class, and double converts to LD. I prefer this to adding extra overloads for int or double, or to a second template parameter for the scalar. Both of those multiply signatures and could collide with gmpxx's own templated operators. Hidden friends also keep these operators out of ordinary lookup for unrelated types. The function bodies stay character-for-character the same, so the results don't change.

The edge cases come from relying on ADL. A call with no V3 among its arguments no longer finds these functions, and neither does a call that names a template argument, like Dot<LD>(a, b). Such callers elsewhere still need a look and would have to drop the explicit argument. Norm keeps working, since it calls Dot with L3 arguments. I also need to make sure gmpxx's operator templates do not become ambiguous with the new friend. They should not, because they only match operands that are __gmp_expr or built-in arithmetic types. While I'm in the header I'll condense the opening comment into one sentence about how cases are built and typed and how results are read back.

The tests should confirm three things: that an int literal times a Q3 compiles and is exact, that a double literal times an L3 compiles, and that an mpq expression times a Q3 compiles. They should also check that sums, Dot and Cross give exactly the same values for existing generated cases.